Two rules decide which product row a cart SKU belongs to and what its price is. These rules are spelled out separately in the cart's stock sub-select, the order code's row picking and a price helper that sits in the cart module. If one place changes and the others do not, the cart and the order can disagree on stock or price. The rules need a single home that every reader uses, so they stay in step.

Today cartRequestsSql writes its own rule for the available stock. It selects product_in_stock from the region's published, active row whose SKU matches exactly, using BINARY, and takes the lowest product_id. The order code gets to the same choice a different way. It reads every row, sets a sellable flag from publish = 'Y' and active, and keeps the first row of each SKU in product_id order. firstPriceSql sits in the cart namespace, but the product card query and the order's price read use it too. So the meaning of "the stock row" and "the first price row" is written out more than once, in SQL and in C++, and nothing keeps the copies the same.

I am moving both rules into shell/productrules. It gets firstPriceSql and two forms of the stock-row rule. stockRowSql returns a sub-select that yields the chosen product_id, given a SKU expression and a region. stockRows does the same choice in memory over fetched row facts. With both forms kept together, the SQL and the in-memory path stay in agreement. Here, cartRequestsSql becomes "product_in_stock where product_id = (stockRowSql(c.sku, region))". That keeps the exact-case comparison, because I take it to be part of the shared rule. I also drop cart::firstPriceSql and its header declaration, and callers switch to productrules. Tests should check that the SQL form and stockRows pick the same row for tricky cases: a case-only SKU difference, an unpublished or inactive row, several matching rows, and a row in another region. Available should be null when no row qualifies.